The pixel buffer of a decoded image is allocated plainly, while the bitmap, SVG writer, PNG decoder and file reader buffers go through the shared large-buffer preparation. Large images should receive the same treatment, so all big, long-lived buffers behave consistently.

Today Image::make computes Stride from the clamped width and the format's bytes per pixel. It then fills Pix with zeros sized Stride times height in one assign, and no reservation step comes first. The bitmap code already reserves through ReserveLarge before its assign, and the PNG decode buffer is being brought to the same order of reserve, then resize. The image pixels are the one big buffer still left out, so their backing memory never gets the large-buffer preparation.

My fix is to include tracelib/large_buffers.h and call ReserveLarge on Pix with the exact byte count just before the assign. Assign then fits within the reserved capacity and won't reallocate. I reserve before assign, and don't prepare after it, because the helper probably has to run before the first touch of the memory. Zero-size images, from a degenerate Rect that clamps to zero, should pass through harmlessly, though I still need to check how ReserveLarge handles a zero request. A test should pin down that the size, stride and zeroed contents of Pix don't change.